Today the game reads only one joystick: the one picked by index, which defaults to the first found. A player with several pads has to know which one is "first", and a pad plugged in later is ignored if a different device is already open. We want an option for the joystick input to listen to every attached joystick and pad at once, so that whichever one the player picks up steers and presses buttons. A pad connected mid-session should join right away. Players should also be able to describe pads SDL has no layout for in a mapping file named by SDL_GAMECONTROLLERCONFIG_FILE.

The input component holds a single Joystick, opened by its ID, and looks for it every frame until it is found. Joystick wraps one SDL device. It reads that device through the game controller layer when SDL knows the layout, and as a plain joystick otherwise. Nothing combines devices, so a second pad counts for nothing. Besides, the service starts without reading any user mapping file, so an unknown pad can only ever be read as a raw joystick.

I'll add a JoystickSet next to Joystick and keep Joystick's reading as it is. With a non-negative id it opens just that device, so the existing ID behaviour stays the same. With a negative id it starts the joystick service itself, opens every attached device and looks for new ones again on each read. It compares SDL instance ids against the devices it already holds, which is why Joystick needs an instanceId() accessor, returning -1 when nothing is open. To combine the devices, each axis takes the value of whichever device is pushed furthest from centre, and the buttons are the union of all devices. buttonCount is the largest of any device. read returns false, with a centred position, when nothing is attached. I'm building this as a set of Joystick objects rather than teaching Joystick about several handles, because that keeps controller-versus-joystick handling per device. The component swaps its member to JoystickSet and opens it with -1 when EveryDevice is set, and with ID otherwise.

For mappings, I'll load the file from the environment variable each time the service starts. If the file can't be read, the error is reported only once, and the pads then fall back to plain joystick reading. A static knownLayout(guid) lets tests check whether a mapping was taken. VirtualGameController needs a setStart so that tests can press Start. Tests should pin down a few things: two virtual pads both steering, a pad attached after open joining immediately, a pulled pad dropping out, and the menus reacting to the d-pad, the stick (moving once while held), A, B and Start.